The heavy-user benchmark backup always mixes media files, contact cards and locations into its messages. Because of that, its export time is mostly spent copying files, and there is no way to see how an almost pure chat-database backup behaves, where the chat-data check should be the floor. I want an environment switch, PARLOWE_BENCH_HEAVY_TEXTS_ONLY=1, that makes the heavy backup text-only. I also want the chat-data check's timing to be available from the backup-building code, so that more than the preview bench can compare against it.

Today fillHeavy pops messages from a priority queue ordered by date and builds a text message for each one. It then uses the message's position within every hundred to decide whether to attach something. Positions 0, 17 and 33 in each half-hundred get a media file. Position 40 gets a contact card and position 90 gets a location. That block is inline, so every heavy backup carries six media files, a card and a location per hundred messages. I want a texts-only variant, so the media choice has to become skippable.

I'll move that block unchanged into makeHeavyMediaRow, taking the message, the chat, c, m and the media list. fillHeavy then reads qEnvironmentVariableIntValue on kHeavyTextsOnlyVariable once, before the loop, and calls the helper only when the flag isn't set. The variable's name and its comment belong in the header next to kHeavySizeVariable. Only a value of exactly 1 turns the mode on, so any other value or an absent variable keeps today's mix.

The text itself and the message count are unaffected: heavyText, messagesOfChat and the date spacing don't change. So a texts-only backup has the same rows as a normal one, only without attachments. That keeps the two runs comparable.

The chat-data check timing now lives in the preview bench as checkTime. It opens a ravel::BackupReader on the folder and runs checkChatDatabase for the WhatsApp bundle with an always-continue callback. It returns the elapsed seconds, or -1 with a message on stderr when the result isn't Sound. Other benches need that same floor, so I'll move it here as checkSeconds. That means including ravel_backup_archive.h and QElapsedTimer, and declaring it in the header. The bench drops its own copy, its kWhatsAppBundle constant and its ravel include, and measureHeavy calls ScanBenchBackup::checkSeconds. Since the constant goes away with the bench's copy, I'll inline the bundle string here.

To verify, I'll check three things. A heavy backup made with the variable set should have no media files on disk. A backup made without it should still have exactly the same media count as before. checkSeconds should return a non-negative value on a freshly made backup.